The download tests build their catalogue files by hand. They create the folder, then stream text into a bare output file, so a failed write goes unnoticed and the test runs against an old or missing catalogue. This repeats in several tests, and the recording helper is spread over a noisy multi-line call. The tests should write their fixture files the same way the rest of the suite does, state the recording command plainly, and behave exactly as before. The suite should get shorter and easier to read, and no test's meaning should change.

Two tests in this file write a bflyTypes.plist by hand. CheckListsWhatIsNotInstalled creates "check/mac/zips/bfly" once before its loop, then opens a std::ofstream on the plist in each case and streams FormatCatalogue(lines) into it. HostileServersChangeNothing does the same for "bad/mac/zips/bfly". That is two steps each time. A temporary ofstream also reports nothing when it fails to open, so a bad path would leave the test checking whatever catalogue was there before.

The fixture's root_ already knows how to resolve paths, and I plan to send both writes through root_->Write with the relative path and the formatted text. I expect it to create parent folders itself, so the separate fs::create_directories calls can go; that still needs a check. Once both writes use it, <fstream> has no other user in this file and the include can be dropped. In the loop this means the file is rewritten in every case, as before, with the empty-catalogue case still writing an empty catalogue. I am not adding a new helper here, because the fixture already offers one.

In DownloadTestDownloadLandsAndTheTypeFliesAtTheNextStart, the record lambda builds its command inline inside a wrapped EXPECT_EQ, with a named env constant declared outside the lambda. I will put the arguments in a local std::vector<std::string> argv and pass {{"DISPLAY", std::nullopt}} directly to p.Run. The arguments stay the same ("--record", the output file, "--seconds" "6", "--size" "320x240", "--seed" "7"), DISPLAY stays unset, the timeout stays at 300, and stderr is still streamed on failure. The change is purely for layout. A folder-panel stub in another test file gets a similar tidy-up that keeps its return value and chosen folder unchanged.

There is no new behaviour to test here. What matters is that the existing assertions still pass unchanged. The check test must still list exactly the uninstalled types for each catalogue. The hostile-server test must still reject the malformed address, the missing file and the wrong size. Recording must still show no magenta frames before the download. A run of the whole download suite should confirm the catalogue files land where the servers expect them.